The overtime record file keeps every year's entries together, and day keys such as "3月7日" stay taken by an old year, so this year's day cannot be recorded. Earlier years should be movable into archive files of their own, one per year, that open with the same password, without anything lost or doubled if the move stops halfway. Users also want a copy of the record file saved elsewhere as a backup. And restoring from a file that does not open with the current password currently reports that the data does not fit the format, which is misleading. It should say the file cannot be opened with the current password.

Right now `OvertimeStore::AppendRecord` builds a single row. Missing values become the field's empty value, a value of the wrong kind is refused with `BadValue`, and text is cut to the field size. It then appends the row, saves, and calls `RemoveLast` if the save fails. That is one write per record. The store also has no way to make a new empty file with the current file's fields and protection, and no way to put the current file under another name. `RestoreFrom` reports a source that will not open as `BadValue`, so the user reads "数据不符合记录文件的格式", which is wrong.

Archiving needs these pieces from the store. The record book has to write each earlier year into its own file before anything leaves the record file. So the archive's records must land in one write, all of them or none. A loop over `AppendRecord` would save once per record and could leave an archive half filled. I'll add `AppendRecords` taking a list of `NewRecord` (values plus optional stamp) and make `AppendRecord` a one-element call to it. Every row gets built and checked before anything is appended. One bad value in any record refuses the whole batch with the body untouched. A failed save removes exactly as many trailing rows as were appended. Afterwards `position` becomes `std::max(RecordCount(), 1)`, so it never drops below 1, probably to keep the 1-based position convention when the batch is empty.

For the archive file I'll add `CreateStoreLike`. It seals `format::Body::Empty` of the current fields with the current `protection` and `KeyBytes(f.key)`, so the password, salt and cost match and the key already derived opens it. Deriving a fresh key for each archive would cost a full derivation each time. The name is resolved with `Prepare`, and an existing entry is refused with `BadValue` rather than overwritten. A sealing failure maps to `FileFull`, and write errors go through `FailureOfError`. The current file stays current.

`CopyTo` writes `state_->current->bytes`, the file as it is on disk and still protected, to a name that must not exist yet. It reuses `BadValue` for a taken name. The record book relies on that: it retries with a numbered suffix only on `BadValue` and stops on any other failure. I'll widen the `BadValue` comment to cover taken names. I'll also add a `DoesNotOpen` failure with its text, "文件无法用当前密码打开", for `RestoreFrom` and for archives that will not open.

Edge cases. Values beyond the field count are still ignored, since the loop runs over `fields`. A record with fewer values than there are fields fills the rest with empty values, as before. On a failed save, removing the rows relies on the batch being the last rows of the body. That holds because nothing else appends in between. `CreateStoreLike` and `CopyTo` both check the name before writing, so they never replace a file. They still use `ReplaceFile`, which counts as one rename; the record book's fault-injection test depends on that count.

Tests should pin down several things. A batch containing one mismatched kind adds nothing. A batch whose save fails leaves the record count unchanged. A file made by `CreateStoreLike` opens with the same password, has the same fields and is empty, and the call is refused where the name exists. `CopyTo` produces bytes identical to the current file and refuses an existing name. A restore from a file the password cannot open yields `DoesNotOpen`. The record book tests on archiving, including the halfway stop and later completion, exercise all of it together.